An order that has no items cannot be cancelled from the sales orders screen. The cancel action silently does nothing for it, so empty orders stay open forever. Such an order should cancel like any other: only a missing selection or an invoiced or already cancelled status should block it.

Today `Cancelar` first calls `TemItens`. That runs a query against PEDIDOS_ITENS for the selected order and returns false when no row comes back. So an order without items makes `Cancelar` return false before any status check, and the user gets no message. Nothing about an empty order justifies keeping it open. The item check is simply the wrong gate. The only real preconditions are that an order is selected, meaning `PedidoSelecionado()` is greater than 0, and that its status is neither FATURADO nor CANCELADO. The status case already shows `MensagemStatus`.

I'll drop `TemItens` altogether and have `Cancelar` check the selection directly. The rest stays as it is. I still need to find any other callers of `TemItens` and remove its declaration from the header. A test should cancel an order with zero items and confirm it succeeds. It should also confirm that a FATURADO order is still refused with its message, and that having no selection returns false.